When the H.264 handler marks the protected ranges of a muxed sample, a slice only keeps its one-byte NAL unit header clear, so the slice header ends up inside the protected bytes. Subsample encryption of video expects the slice header to stay clear so that players and tools can still read slices without the key. Slices should keep their whole slice header clear, read with the sequence and picture parameter sets in force for that access unit, including ones that arrive in-band, while everything else about the sample layout stays as it is.

Today the handler hands the shared NAL code a fixed rule: a unit whose type is 1 to 5 counts as a slice, and its first byte, the NAL unit header, stays clear. Every other byte after that is protected except for the leading ones needed to leave whole 16-byte blocks. The tests encode that belief by passing 1 as the clear count to SliceData. The trouble is that the slice header's length is not fixed. It depends on fields such as log2_max_frame_num, pic_order_cnt_type, the POC lsb width, delta_pic_order_always_zero, separate colour planes, and on the PPS the slice names. A single constant cannot describe it.

So the rule has to look at the unit itself. I'm replacing the header-size constant in the protection rule with a callable that takes the unit's bytes and returns how many leading bytes stay clear. Non-slices return their whole size, and slices return their measured header. To measure a header I need more than a yes/no check that a parameter set parses. The sequence parser has to keep log2MaxFrameNum, picOrderCntType, log2MaxPicOrderCntLsb, deltaPicOrderAlwaysZero and separateColourPlanes. The picture parser has to hand back its parameters too. The handler then keeps a map of sets by id. Reusing the existing pass-fail checks would not give the slice parser anything to read from.

State is the subtle part. Sets that come in-band with an access unit must apply to the slices after them in that same unit. They must not leak if the unit is rejected. I'll work on a copy of the handler's sets while taking the unit, and commit it only on success. ForgetLastFrame must restore the sets from before the last frame, alongside the existing known_.Forget(). The picture-size check moves into the same place where a sequence set is kept, so nothing is parsed twice.

There are edge cases. A slice header is measured only within a bounded first window of the slice. A slice may refer to a PPS that is unknown, or may be too odd to measure. In those cases I'd probably fall back to the NAL unit header alone rather than fail the stream. The test helper mirrors this by taking the larger of 1 and the measured size. Emulation prevention bytes count in the clear length, since the range is over the escaped bytes. The 16-byte block rounding of the rest still applies after the larger clear prefix.

The tests should pin down that the sample ranges use the real slice header length in three cases: the first IDR access unit, a later unit with a delimiter ahead of the slice, and the newest sample of a chunk. The expected value should come from parsing the same kSps and kPps the stream carries, so the test states the rule rather than a magic number.